The checks window tests can crash or hang instead of failing. When a step expects a message box that never appears, reading the last box touches an empty list and takes the whole run down. When a step inside an open dialog fails part way, the modal window stays open and the test never finishes. The refusal to check a database that the run would overwrite is also covered only for the second data check. The first check writes its own report in the program folder and needs the same coverage. Failures should be reported cleanly, and both checks should be covered.

Several assertions read `Prompt::shown().constLast().title` or `.buttons` directly after clicking a button. One reads `constFirst()`, and the file-dialog test reads `FileDialog::captions().constLast()`. If the code under test shows no box, or opens no file dialog, those lists are empty. Taking the last element of an empty Qt list is undefined, so a behaviour regression shows up as a crash rather than a readable failure. I want the message-box checks to go through a small static helper, `lastShown()`. It raises `ADD_FAILURE` with "no message box was shown" and returns a default `Prompt::Shown` in that case. The expectation that follows then fails on an empty title and does not blow up. The one place that reads `constFirst()`, and the captions check, just need an `ASSERT_FALSE(...isEmpty())` in front.

`whileOpen` has a second problem. It schedules a single-shot timer that grabs the active modal widget and runs `act` on it, then calls `open()`, which shows the window modally. `act` is expected to close the dialog itself. If an `ASSERT_*` inside `act` fires, gtest returns from the lambda early and the dialog never closes. The modal loop in `open()` then never returns and the test hangs. After `act` returns, whether normally or early, I close the dialog if it is still visible. `act` may already have closed the dialog, and it may have been destroyed by then. So I hold it in a `QPointer<QWidget>` rather than a raw pointer, and the guard sees null instead of a dangling address.

The over-write test currently covers only menu 10, the second check. There, `w.Txt` would be its own report, and `临时.mdb` is the work copy. The first check, menu 9, writes `数据检查结果.txt` in the program folder. A database of that name is the same hazard and should get the same refusal text, "检查结果文件就是被检查的数据库文件…". Its box title is `提示` rather than `数据检查2`. I add a menu number and an expected title to each case. The over-report refusal text is shared, so I pull it into one local string.

The two windows differ in how they are driven. The second has a `Check1` box that must be ticked. The first has no such box and takes its database from the path box. So the step looks for `Check1` and ticks it when present, and otherwise sets the path box to the copied file. The first check probably refuses a database without registrations before it ever reaches the overwrite test; the no-data case shows that kind of refusal. So I complete one registration in the working file before copying it, so the copies carry data.

The cases now run in one test, one after another. `Prompt::shown()` keeps accumulating, so a case whose refusal never appears could pass on the previous case's box. I call `Prompt::clear()` before each `whileOpen`, so `lastText()` and `lastShown()` reflect only that case. The existing check that the file's bytes are unchanged afterwards stays as the proof that nothing was written over.

The other changes in the checks code touch related ground. Stale `-journal`, `-wal` and `-shm` files beside the work copy are removed. Write failures on the work copy name that file. Those have their own tests elsewhere, so this file only needs to keep the windows' refusals honest. For all three cases, the test should pin the exact refusal text with the full path, the box title, that the report button stays hidden, and that the file is untouched.